zirvon only reads MML sources and MZT tape images. Given a MIDI file it stops with "neither an MML source (.MML) nor a tape image (.MZT)", so an existing song can't be brought in without retyping it. It should take a .MID file, turn it into MML, and handle it like any other song. The user should see the import summary, warnings about what the MML could not keep, and a note when the MML file is written. Separately, zirvon should be able to run as a language server over standard input and output, so editors can check MML as it is typed.

Right now `run_without_song` treats any name without a known extension as a usage error, and its message lists only .MML and .MZT. Once `Build` can come from a MIDI file, that message has to name .MID as a third accepted kind, or it tells the user something false. The language server needs a way in that involves no song at all. `plan.lsp` should return `lsp::run_language_server()` after the plan's warnings are printed. It must come before the ports listing and before the "no MML file given" check, because a server run has no source.

The new `Build::messages` field holds what reading the file has to say besides the MML's own problems, namely the summary of a MIDI import. `run` should print these messages before the diagnostics, so the user learns what was imported before reading errors about it. Some summary lines are probably indented continuations. So a message starting with two spaces goes out bare, and every other message gets the `kProgram` prefix. Otherwise the continuations would carry a repeated program name.

The warnings about the MML that the import produces belong after any preview has played and before files are written, next to the other end-of-run warnings. `mml_warnings(plan, build)` from the import commands supplies them. When the MML output is actually written (`file.written` with option "mml"), the user needs to be told where it went, in the same way an image gets its written-back message. I keep both texts in the import code rather than building them here, so the run loop stays a sequence of calls.

The left-out-notes warning now applies only to images, since a source's compile reports those notes where they stand. The live reply path follows the same rule. I still need to check that a MIDI import's compile really does report them.

Tests should pin down several things:
- The new bad-extension text.
- Indented messages printed without the prefix.
- The written message appearing only for an MML file actually written, not one skipped because a preview stopped early.
- The lsp flag winning over a missing source.